Redrawing the game field at every animation step is costly. The field should be recorded once and replayed while nothing it depends on changes. Today a recording keeps the whole box, every pixel plus a written-flag per pixel, even when the drawing touched little of it. Replay has to scan that box every time. A recording should hold only what was drawn, so replay is cheap.

Today Recording holds the box origin and size, a pixel for every cell of the box, and a byte per cell saying whether a drawing wrote it. EndRecording fills both arrays at full box size. Replay checks that the box still fits the buffer. It then walks every row, finds the runs of written pixels from the flags, and memcpys them. It calls ShowBox once for the whole box. For a field that is replayed at every step, that per-pixel scan and the wasted storage make little sense. I will store the runs directly. Each run has a buffer row y, a start x, a length, and an offset into a packed pixels vector. The box fields and the written vector go away.

EndRecording finds the runs once. It still puts back the old pixel wherever a cell stayed Unwritten. It clears runs and pixels before filling them, so a reused Recording starts empty. Replay just memcpys each run, and skips any run that falls outside the current buffer bounds. When buffering is off, it shows each row span on its own. Every other use of x0, width or written needs to be updated.

A test should compare the field drawn afresh with the replayed one, with recording switched off and on. It should check that unwritten pixels come back unchanged and that a replay made in an older window generation does nothing.